The key-handling sources do not follow the project's formatting style. Some switch statements put the case label and its return on one line. The multi-line boolean returns in the modifier cases start their continuation lines with ||. The fixed key table in the neighbouring mapping code is wrapped more narrowly than the line limit allows. We want these files to match the formatter output, so reformatting runs leave them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

KeyState::isKeyDown switches on the virtual key. The mouse-button cases return checks against m_buttons, and each sits on one line with its case label. Shift, Control and Menu return either m_keysDown.contains(virtualKey) or, when a QGuiApplication exists, the matching bit from queryKeyboardModifiers(). Each of those returns breaks before the ||. The default case is also a one-liner, and so is the default case in eventFilter. The formatter's settings probably forbid short case labels on a single line and break after binary operators rather than before. That would explain why a reformat pass rewrites these spots. I'm applying the formatter's output instead of hand-editing to some other style, because anything else would just be undone on the next run.

The fix is purely layout. Every case body moves under its label, and the operator stays at the end of the first line with the continuation aligned beneath it. The conditions, return values and fall-through structure remain identical, including the early reset() on ApplicationDeactivate. The same pass touches the key-mapping code. keypadKey's switch gets the same case layout, and the fixedKeys table is repacked three pairs to a row. I'll keep the entries and their order untouched, and the trailing Key_Plus entry stays on its own line. No test needs adding. The existing key-state and mapping tests should pass unchanged, and a format check on these files should report no differences.